The notice box can only show a caption, a message and an OK button. It cannot show an icon. Reports such as a failure should carry a warning symbol, the way a regular message box does, so the user sees at a glance what kind of message it is. A plain notice must still look as it does now. When an icon is shown, it sits to the left of the text at the text's height, the text moves right, and the button stays below both.

Right now a NoticeBox builds only a message label and an OK button. The test for a plain box proves there is no icon by walking every QLabel child, checking that none has a pixmap, and counting exactly one label. That check breaks once the box can hold an icon label. So I want a fixed icon label that the box always owns. The box can hide it and leave its pixmap empty when no icon is asked for. I'll expose it through an icon() accessor next to message(). Then the plain test simply asserts that the pixmap is null and the label is hidden. I won't create the label only when needed, because that would make accessors and layout conditional. The kind of icon comes in as an optional constructor argument of a NoticeIcon enum, defaulting to none. The window tests also read it back through icon_kind() to check which symbol a report used.

For the new test I compare a plain box with a warning box that has the same caption and text. The icon must be 32 by 32, and the message must start right of the icon's right edge with the same top. The OK button must sit at or below the icon's bottom, which matters when the text is a single short line shorter than the icon. The warning box must be at least as tall as the plain one.